The hints on the main window only half work. Hovering over the entry bar's controls (the 命式 and 行運 buttons, the 日付 and 時間 labels, the now button) shows a tooltip, but the status bar at the bottom stays empty. Each of these controls should also put its hint into the main window's status bar, as a toolbar button does. The toolbar buttons of SystemBar, WindowBar and Netbar should show the same hint both as a tooltip and in the status bar. Users read the status bar to see what a control does without waiting for a tooltip, so every hint should appear there.

Today the entry bar gives each control a hint only through setToolTip. The buttons made by the makeButton lambda in EntBar's constructor do this, as do the date and time labels (DLabel, TLabel) and nowBtn_. A tooltip appears beside the cursor after a delay, but nothing reaches the status bar. Qt fills the status bar from the statusTip property. When the mouse enters a widget that has a non-empty status tip, the widget sends a status-tip event that travels up through its parents until the QMainWindow shows it. These controls have no status tip, so the status bar stays blank over the entry bar.

The fix in the entry bar is small. Each place that now calls setToolTip should set the same text as both tooltip and status tip. I'll add a helper in the anonymous namespace, setHint(widget, hint), and use it for the makeButton buttons, both labels and nowBtn_. That keeps the two properties from drifting apart. I could instead call setStatusTip next to every setToolTip, but that repeats each string and the next control added would probably set only one of them. Because the text of each hint stays the same, tooltips behave as before.

The toolbar buttons are QToolButtons built from actions that the window looks up by name (NListBtn, CloseBtn, URLBtn and so on). A tool button takes its tooltip and status tip from its action, so what those buttons show depends on how the actions are set up. I still need to check that each action in SystemBar, WindowBar and Netbar has a status tip, and a tooltip equal to it. An action with no explicit tooltip falls back to its text, which may not match the hint. Any action that is missing either one needs it set where the actions are created.

The test should walk one table that covers both kinds of control. For each entry it finds the widget. If the name resolves to an action through window->action, the widget comes from widgetForAction on the named toolbar. Otherwise it is a named child of the entry bar. MeiBtn and KouBtn appear under EntBar, so this lookup order only works if window->action finds no action by those names. I need to confirm that before relying on it. For each control the test clears the status bar and sends a QEnterEvent straight to the widget, so it needs no real cursor or hover timing. It then checks that statusBar()->currentMessage() equals the hint. It also checks that the control's toolTip() equals the same text, so the two can't diverge.

Some edge cases matter. The message must be cleared before each case, or a stale message from the previous control could make a wrong case pass. Several hints use half-width katakana, so the expected strings go through QString::fromUtf8 and are compared exactly. The ASSERT on a null control reports the control's name, so a renamed object or action fails clearly instead of crashing.